The mkvif tests cover what the tool writes, but none of them check the images it produces against the checked header open that the image checks and the install run first. A good image should open and print its header report. A header with a wrong CRC, contents placed inside the header region, or an unexpected header version should be refused. Without such a test, the tool and the reader can drift apart unnoticed.

The mkvif test fixture already builds images through the tool with options such as --poke, --contents-off and --hdr-version, and it checks exit status and error text. Nothing yet feeds those images back to storage::header_open_checked, which reads, validates, verifies and reports the header. I want one table-driven test that makes the same 3000-byte image four ways: plain, with hdr_crc32 poked to 0x1234, with contents offset 0x3FF (inside the header), and with header version 2. Each time it inits a HeaderHandle on "file@!," plus the path with a 2048-byte buffer, calls header_open_checked with report level 1, and expects a non-null result only for the plain image. This needs storage/header_open.h included.

The report goes to stdout, so I capture it. The check is that output starts with "[VIF Header(v1) Infos]\n" exactly when the open succeeds. That pins down that a refused header prints no report, or at least does not begin with one. Probably the refusal paths print their diagnostics only at higher verbosity, but I should confirm that stdout stays clean at the default. The mkvif step itself must exit 0 for every variant, because these bad values still fit their fields. The header_init result is asserted non-null so that a failure points at the open, not at the setup.